The test that traces the helper's opens fails when the suite is built with AddressSanitizer. The sanitizer runtime reads the process's own /proc entries at startup, and the test reports each of those reads as an unexpected open. The test should keep its strictness in normal builds but pass under a sanitized build.

TheHelperOpensNothingByName counts every open in the trace. Any line that does not mention "/etc/ld.so" or "/lib" is treated as a stray open and reported through ADD_FAILURE. Under AddressSanitizer the runtime opens paths under /proc/self/ before the helper's own code runs, so those lines fail the test even though the helper did nothing wrong. I could widen the allowlist to accept /proc/self/ in every build, but that loosens a check that matters: a normal build should still flag any /proc read.

So I gate it on the build. A constexpr flag, set from __SANITIZE_ADDRESS__, allows a quoted "\"/proc/self/" path only when the build is sanitized. Matching the leading quote keeps the exemption tied to the path argument. Clang may not define that macro, and if so it would probably need a __has_feature check; that still needs a look. The test should keep failing on any non-library open in normal builds and should still require at least one open.